In the player view, the keyboard can play, pause, go fullscreen, open the menu and zap channels, but it cannot move in time or record. The left and right arrows should seek back and forward, End should jump back to live, and R should start or stop a recording. Each key should work only where the matching action is possible right now.

Today playerKeyDown maps each key to a PlayerKeyCommand and switches on it. Space, F/F11, Esc and M go to their button or menu actions, and Page Up/Down and Backspace zap through zapChannel and playLastChannel. Every other key falls through None and returns false, so it stays unhandled. I plan to add SeekBack, SeekForward, ReturnToLive and Record to the command mapping and give each one a case. Both seek cases share a single call: seekPlayer(seekSeconds(keyCode)). That way the step size and its sign depend on the key, and I avoid two near-identical branches. ReturnToLive calls wmApp().returnToLive(), and Record calls toggleRecording().

Each handler returns a bool. That keeps the header comment's rule that a key only counts where the action is available. Those functions still need a check that they return false when there is nothing to seek or nothing to record. Next to this, the recording session should write to a hidden ".NAME.part.ts" file. It has to end in .ts because the engine picks the format from the file ending. Tests should cover the key-to-command mapping, the sign of the seek step, and the rule that unavailable actions report the key as unhandled.